The umbrella header that re-exports the runtime's public pieces covers placement and siglip, but not the static codegen headers. Consumers of static code generation must include each of those headers by hand. The umbrella should expose the static codegen API as well, so one include is enough.

Today this aggregate header re-exports address_space, gemm_output_blocks and residual_deferral, each marked "IWYU pragma: export". That tells include-what-you-use to treat symbols reached through the umbrella as provided by it. The static_codegen headers (compute_templating, exchange_compute_runs, step_ranges, template_layout, template_patches, template_planning, template_records) are not listed. So anyone relying on the umbrella has to reach into those headers directly, and IWYU will probably flag the umbrella include as insufficient. I add them with the same export pragma, keeping the existing style and alphabetical grouping, rather than creating a separate sub-umbrella. A second aggregate would split the one include point callers already use.

Edge cases: these headers must not pull in heavy or conflicting dependencies, and they must not depend on include order relative to placement or siglip. That needs a look. Each should compile standalone. A useful test is a translation unit that includes only the umbrella and names one symbol from each static_codegen header. Ideally an IWYU run should also report nothing against that unit.